Reminders only work for lead times that end on the appointment's own day, or reach back at most an hour into the evening before. An appointment with a longer lead, up to the seven days the program allows, is never reminded early enough. Its reminder time simply wraps around the clock. Also, once more than 100 reminders have fired in one run, the oldest are forgotten and can fire again. Every lead time up to seven days should remind exactly once, on time. The check still runs every minute against data folders that are often on slow shares.

Today CheckReminders builds a list of days per check: today, plus tomorrow once the clock passes 23:00. It reads every listed data folder for those days and asks isDue about each appointment. For today, isDue calls CheckReminder with the time of day only, and the reminder time is taken modulo a day. For tomorrow, it calls IsDueTheEveningBefore, which only catches reminder times that go negative past midnight. RemindedList is a QStringList capped at kMaxEntries, and trim drops the oldest key.

Two things break. First, nothing compares across dates, so a lead of a day or more is either wrapped into a wrong time of day or never looked at. Second, the cap means a busy run forgets keys whose day is not over, and the same file state gets reminded again. I want RemindedList to hold keys by their day in a QHash and drop only days before today. That is done at the start of every check and in CheckAppointmentReminder. CheckReminder itself should take the appointment's day and the full QDateTime. It should count wall-clock minutes from a fixed day via the Julian day, so a change to or from summer time moves nothing. The lead is clamped to between 0 and kMaxRemindMinutes.

The obvious approach is to read today plus seven days ahead at every check. But that is eight day reads per folder per minute on a slow share. Instead, each folder keeps a Folder record: its store, when it last looked ahead, and the appointments ahead that remind this user, each with its day. A full look ahead of kLookAheadDays happens only every kLookAheadSeconds. Between those, I read today, tomorrow from 23:00 (so one made just now with a short lead is found at once), and any noted day whose appointment CheckReminder now says is due and is not yet reminded. That day is reread rather than reminding from the kept copy, so the reminder reflects the file as it is at that moment. This is why the kept data only decides which day to read, never what to send.

The look-ahead condition needs care. It applies when there has been no look yet, when the date changed since the last one, when the last look lies in the future (the clock went back), or when at least kLookAheadSeconds have passed. When noting a day, I replace that day's entries rather than append to them, so a deleted or edited appointment does not linger. Today is never noted, since it is read every time anyway. The record for a folder listed twice is still skipped by its path. Folders dropped from the settings lose their record along with the store.

Along with this, IsDueTheEveningBefore and isDue go away, storeOf becomes folderOf, and the header gains the Folder forward declaration and the two constants. kLookAheadDays is derived from kMaxRemindMinutes. The class comments should explain the read schedule. Other callers of the old CheckReminder signature still need a look.

Tests should pin the boundaries. A 00:10 start with a 30-minute lead is not due at 23:40 the day before, is due at 23:41, is still due at 00:05, and is not due at 23:45 that same day. A multi-day lead should fire on time after a look ahead, once. More than 100 due appointments should not repeat. Edits made between look-aheads should be what gets sent. The test probably wants a fake file access to show that the days ahead are not read at every check.